A file kept beside its name while a group of new files replaces it can be lost. If a writer is killed while putting such a group in place, the older file stays under a beside name that nothing puts back. Today's clean-up would simply delete it, even when the real name is now empty. Leftovers are also only cleared when a caller asks, so interrupted work piles up.

Wanted: an older kept file is put back when its name is empty and removed once the name holds a file, and a new file is never put back. Leftovers beside a name are cleared before each new beside file is made. A program can clear its whole work folder at start.

Today every beside file gets eight random characters from lower-case letters and digits. AreLetters still accepts upper-case letters as well. VafxRemoveLeftBesideFiles lists the folder and matches entries by the target's cut name, the mark, the letters and an optional SQLite companion. It hands each made file to RemoveIfLeft. That function removes the file when no one holds its lock and it is still named, or, where locks are refused, when its ctime is older than longestWork. Nothing calls the clean-up on its own. Nothing tells a file on its way in from an older file that was moved aside. So a killed group replacement leaves the only copy of the old content under a name that the clean-up deletes.

I want the kept file to be recognisable by its name alone, because the clean-up may run in another process with nothing but a directory listing. Its letters will begin with "kept". RandomLetters will fill the rest for KeptOlder, and for NewFile it draws again whenever the result happens to start with "kept". That way no new file can ever be mistaken for a kept one and put back. AreLetters becomes strictly lower-case and digits, so names like "vafx-Copia001" or "vafx-KEPT0001" are not ours and stay. A side file or a marker file recording the same thing would be one more thing to lose when the process is killed.

For a kept file nobody holds, the only safe action is a rename that does not replace. If it succeeds, the name was empty and the old file is back. If it fails with EEXIST, the name already holds the new file, so the kept one is dropped. Any other error leaves it alone. The settle needs the target's full name, and the head in a beside name may be cut. A cut head is a shortened name that could point at a different file, so when the head could have been cut (not IsWholeHead), the kept file is left rather than renamed onto the wrong name. The renameat2-with-fallback helper that today sits as a private function in the copy/move code moves here as VafxRenameNoReplace, so both places share it.

Clearing leftovers before each make means every writer starts clean. The folder-wide clean-up at program start cannot match by prefix. So I parse each entry from the end: strip a known companion suffix, then take the last eight characters as the letters, with the mark just before them. Both paths share one routine, which takes an optional name to filter heads. The working-folder case ("") and a folder given without its trailing slash both need handling. Companions whose file is gone are still removed.

Because the maker now clears, a writer that closes its descriptor before renaming leaves an unheld, still-named file. A concurrent maker would delete it. So CopyData has to keep its copy open until the rename is done or the file is unlinked, and probably every other writer needs a look for the same ordering.

Tests should pin down several things. The kept name has the shape "vafx-kept" plus four lower-case letters or digits. Upper-case look-alikes survive the clean-up. A killed writer's file and its journal go when the next file is made beside that name, while a held one stays. A kept file is put back under an empty name, or removed when the name holds the new file, both beside the name and folder-wide. That includes a long name whose head is cut. A NewFile is never put back.